When Find in File reaches the end of the file (or the start, searching up) without a match, the viewer says "not found" and then jumps to the last or first row. It drops whatever the user had selected and, when the search walked through windows on the way, leaves the view on a different part of the file. A search that finds nothing should change nothing: after the message, the view should show the same window it had before, with the same selection, in both directions.

Right now RunSearchJob calls find_in_file and, on not_found, shows IDS_MSG_NOT_FOUND and then posts WM_WORK_VIEW_UPDATE with SELECT_FIRST for an upward search or SELECT_LAST for a downward one. The tests encode this as "view:1:0" for up and "view:2:0" for down. So a failed search moves the focus to the end it searched towards. The search may also have walked windows while scanning, and on not_found the view probably ends up on whichever window the search stopped in, not the one the user was looking at.

Restoring the old selection on the UI side would not be enough on its own, because the window underneath may have moved, so row indices could point at different lines. The fix needs two parts. find_in_file gets an option, keep_window_when_not_found, so the file goes back to the window it started from. The job then posts SELECT_KEEP, which is correct because the window is the one the view had. find_in_file's default behaviour for other callers stays as it is.

The tests to update: the search-job test at the end window now expects "view:0:0", and the open-job test expects "view:0:0" for both directions. I'm adding a test that starts from a window at row 500, runs a search for text that isn't there in both directions, and checks for one box, "view:0:0", a window first of 500, and row 0 reading "line 500". That pins down the window restore, not just the selection code.